The command-line tool's test suite carries cases that cover no new ground. Some table rows repeat what a neighbouring row already proves. Two separate tests each launch the real program just to check its standard streams and exit codes. Every redundant row and every extra process start adds run time and upkeep but no protection. I want this test file trimmed to the cases that each pin down something distinct. The program-level checks should sit in one test that still proves UTF-8 on output and input, the exit statuses, and line-by-line eval from standard input.

In TestCli, most behaviour goes through runCli in-process, which is cheap. Two slots, programWritesUtf8AndExitStatus and evalReadsStandardInput, each spawn the built binary through QProcess at REELKEEP_CLI_PATH. The first runs three dumps and checks the UTF-8 title, exit codes 0, 1 and 2, and the "cannot load" prefix on standard error. The second pipes four lines into "eval -" and compares the raw bytes. Both are about the same thing: how the program talks to its streams and reports runCli's status. So I'll fold them into one slot and name it for both directions, programReadsAndWritesUtf8AndTellsItsStatus.

Rather than repeat start, waitForFinished and exitCode for each run, I'll give the slot a small lambda over one QProcess. It starts the program with the given arguments, writes optional input, closes the write channel and returns the exit code, or -1 if waitForFinished fails. Returning -1 lets each run be a single QCOMPARE against 0, 1 or 2, and a hung or crashed run still fails. Writing empty input and closing the channel should be harmless for dump, which probably never reads standard input. I still need to confirm that QProcess::start discards buffered output from the previous run. I read standard output right after the first dump, standard error right after the failing load, and standard output again after eval, so each read must see only its own run. The eval expectations stay exactly as they are. A CRLF line ending is handled, "(null)" raises 94, a blank line is Empty, and a last line with no newline is still evaluated.

Next, the table rows. In jsonEscapes, "plain text is quoted" adds nothing, because the escape rows all check the surrounding quotes anyway. jsonLayout probably covers plain strings as well. dumpPrintsJson becomes a plain slot on windows1252.rkf, and its _data function goes. The comma-separated row checks that null page texts come out right. That is probably already pinned by jsonLayout's document cases, and I still need to check that before dropping it.

In badArgumentsShowUsage, "an unknown command" and "a command in another case" take the same path, since "DUMP" is simply not a known command. I keep the case one because it says more. "dump without a file" is a wrong argument count, like "convert with one file" and "eval without an expression", so the usage text is already covered. Its exit status 1 stays checked in the process test.

Other test files are probably being pruned the same way, but that doesn't change anything here. The private slots list must match: drop dumpPrintsJson_data and evalReadsStandardInput, and rename the merged slot.

What the suite must still pin down: the dump output contains the UTF-8 encoded "Amélie" title. A missing argument exits 1, and an unloadable file exits 2 with the "reelkeep-cli: cannot load " prefix. "eval -" decodes UTF-8 input and writes one result line per input line, byte for byte. The usage text, the JSON escapes for quote, backslash, line breaks, tabs and other control characters, and the remaining bad-argument rows all keep their checks unchanged.